The main window's detail column is blank. The display detail form exists, but its refresh does nothing, so choosing a display and a section shows no editor. The form should show one page for the selected display's selected section. The start and colour sections are scroll pages, and the other eight are a grouped form under the display's overview card. The page should follow store changes in place, and it needs screenshots and tests.

Today DisplayDetailForm only keeps references to the ViewContext, the MainWindowState and the ConfirmationPresenter, and refresh() is empty. I want the form to hold no state of its own. Drafts and names stay in MainWindowState, and confirmations go through the presenter's coordinator. So I bundle these into a DetailFormContext and hand it to each page. The page classes already exist: StartGuidePage, ColorReferencePage and GroupedFormPage. DetailFormPage::layout decides which of them a section gets.

refresh() runs on every store change. Rebuilding the page each time would lose focus, scroll position and text being typed, so I update the page in place through DetailPage::refresh. I rebuild it only when a PageKey of section and display ID changes, or when the theme changes, because fonts and column counts are fixed when a page is built. A theme change just clears the key and refreshes.

Edge cases. With no selected display, the page is hidden and the key cleared. An old page may hold the button whose click triggered the switch, so I hide it and call deleteLater instead of deleting it at once. A QPointer keeps page_ from dangling. A page's draftsChanged signal also calls refresh.

I expose page() so tests can check that store changes keep the same page while a change of section or display replaces it. I also add screenshot shots for the pages.